The geometric-optics item's section 1 tests carry their own private way of answering the light dialog, and their own copy of how to open the course and choose the item. The matter tests each do the same with a separate copy, so the three test files disagree in detail and each needs its own answer table. Please have these tests answer questions and open lessons the same shared way. When a check fails, it should show which question numbers and prompt texts were actually asked. The tests should still cover the same behaviour, and a failure must still never leave a dialog hanging.

Right now this test defines an Answers struct with a list of replies, a count `asked` and a list of `problems`. Its hook checks that the dialog is a frmInputLight, that gQuestion is 1 and that lblMessage holds the refraction prompt. It then types the next reply, or "1" when the replies run out, into txtInput and clicks OKbutton. If OK is disabled, it records a problem, writes the reply into gAnswers[0] and accepts the dialog, so the test never hangs. The tests then assert on `asked` and on an empty `problems`. startKika sets gCourseName to 光とは, opens frmLight and clicks cmdMenu[2].

The matter tests each keep their own struct of the same kind, with their own rightAnswer switch. They open the 物質 course the same hand-written way. That is three slightly different learners. Mine folds the content checks into a problems list, so a failure only says "not the light dialog", names a wrong question number, reports a disabled OK or prints one stray prompt. I would rather record what happened and compare it. So I am moving to a shared replies helper that logs gQuestion and the prompt of every dialog. It answers from a scripted `given` list first and then from the accepted answers the project already keeps. For question 1 here, that should probably still be "1", which is what the old default gave, but I need to confirm it. Opening the item also goes through shared lesson-start helpers, so startKika reduces to the harness set-up plus starting the light course at menu button 2.

I considered simply renaming my struct and leaving the other files alone, but the duplication is the real cost. The shared helper also lets the matter tests keep their Enter-key style through an option, while the light dialog keeps being answered by clicking OK. I leave that option off here, because the old code clicked OKbutton. One point needs checking: in this file the replies object is only declared after harness::setUp, which forgets any earlier hook, and nothing here calls install. The matter tests do call install explicitly. So I have to make sure the helper hooks itself in when it is constructed, or these tests will silently answer nothing. The question counts would then catch that, but only as a confusing failure.

The old fallback for a disabled OK button has to survive in the shared code. It must close the dialog whatever happens, or a broken test blocks forever. I also want a dialog of the wrong type to be visible in what is recorded, not just skipped. That is worth checking in the helper.

To keep the assertions short, I add a small askedRefraction check. It compares the recorded questions with n copies of 1 and the recorded prompts with n copies of the refraction text, which I pull into a constant. playsSectionOne expects one such dialog. The wrong-then-right test gives "2" then "1" and expects two. solvedFigureWithBackOne only cares about the count. It reads the size of the question list after reaching step 10 and again on every Back step down to 7, and it must stay at 1 because going back never asks again.

What the tests should pin down is unchanged in substance. Section 1 asks exactly the refraction question, with exactly that prompt, once per answer given. A wrong reply is followed by the right one, with Doing.wav and then Applause.wav. Stepping back does not reopen the dialog. The window title remains 光とは - 幾何光学 after starting through the shared helper.